Turning stacked pop-ups off while some alerts are still waiting leaves those alerts stuck. No stack is kept up once stacking is off, so nothing pages through them any more. Switching stacking off should open every waiting alert straight away at the classic, unstacked place.

Today SetStacking only sets m_bStack. Alerts that did not fit stay in m_lstWaiting. The newest stacked pop-up still shows a "more waiting" count, but with stacking off nothing will ever drain that queue, so those alerts are effectively lost. I will move SetStacking out of the header into the source file. It returns early when the value doesn't change, and does nothing extra when stacking is turned on. When stacking is turned off, it first resets the newest open pop-up's waiting count to 0, if any pop-up is open. Then it moves the waiting deque into a local and clears the member. After that it opens each waiting alert, oldest first, through openPopup with its saved width and height. Because m_bStack is already false at that point, openPopup probably puts them at the classic place. I should check that it doesn't push them back into the waiting list. Taking the deque before looping also keeps the loop off a container that the open path might touch.

The test delivers three alerts so that one waits, then switches stacking off. It should pin down that the waiting list ends up empty and that all three pop-ups are shown. The third should open at top 250, the classic place, and the second should show no more waiting. The header comment gets a line that says switching off opens the waiting alerts.